A string literal in an expression cannot contain an apostrophe. Today a value like Vit. D'3 cannot be written, because the scanner ends the literal at the first apostrophe. I want the SQL convention: inside a literal, a doubled apostrophe stands for one, so 'Vit. D''3' reads back as Vit. D'3. Code that builds expression text from user data also needs a dependable way to turn any text into a literal that reads back exactly as the original.

At present TStringConstant keeps the token as its name and takes its value from StripQuotes(ToUtf8(AValue)), which only removes the outer apostrophes. Once the scanner lets a doubled apostrophe through as part of the token, that value would still hold both apostrophes. So after stripping the quotes I collapse each pair of apostrophes into one. I do this in a small helper in the anonymous namespace and leave StripQuotes alone, because it may be used elsewhere. The helper copies one character at a time, and on an apostrophe that is followed by another it skips the second. The name stays as written, so two literals that differ only in how they are quoted remain distinct words. The header comment on TStringConstant needs to say that a doubled apostrophe is read as one.

The reverse direction belongs next to the reading side, so I am adding a public QuotedLiteral(std::string_view) that wraps the text in apostrophes and doubles every apostrophe inside. The header needs <string_view>. A test should check the round trip: QuotedLiteral("Vit. D'3") gives 'Vit. D''3', and parsing that gives the constant value Vit. D'3. It should also cover the edge cases: an empty string, text that is only apostrophes, and an apostrophe at the start or end. With four apostrophes inside the quotes the value should be two. With three, the first pair becomes one and the lone last apostrophe is kept as it is.